When the video player is handed a file it cannot play, such as a damaged clip or a file that is not a video at all, the program gives no sign of it. Nothing tells the user, and the window can be left showing a player with nothing in it, with the bar clock still running, instead of the plot. The failure should be told to the user exactly once, naming the file, and the plot should come back. The message should never appear from inside the call that starts playback. A failure that turns up late, while the user is already choosing the next video, must wait until that choice is done and must leave the newly chosen video playing.

Today startVideo calls setUrl on the player, hides the controls and makes the player visible, and nothing listens for failure. QtMediaPlayer builds a QMediaPlayer on first use and connects nothing to errorOccurred or mediaStatusChanged. A file that cannot be played therefore just sits there: the player stays shown, Timer3 keeps ticking and Picture1 stays hidden. The engine can signal both an error and InvalidMedia for the same file, and it may do so from inside setSource. Calling the owner straight from the signal could put up a message box while the owner is still in the middle of its own setUrl call.

I plan to fix this at two levels. In QtMediaPlayer, failed() fires on either signal. It reports each setUrl at most once by remembering the file and a reported flag, and it posts the report to the engine object with a queued call. When the player is destroyed, the posted report is dropped along with it. The destructor also disconnects the engine before stopping it, so nothing that happens during shutdown reaches the owner. The report copies onError before calling it, because the owner may drop the player while it answers.

In MainWindow I do not show the message inside the callback. The next command may have a dialog open, as Command14 does while choosing a file. Instead I record the file and start a short VideoNotice timer. Its tick takes the pending list, skips everything if the window is closing, and shows one message per file. It tears the video down (stops barClock, hides the bar and player, shows the plot) only when the failed file is still the current env.file. A late report for the old clip therefore leaves the new video playing. The closing check is repeated after each message, because the user may close the window while a message is up. VideoNotice has to be stopped in closeEvent and in the destructor, and VideoEnv needs the current file, the pending list, the timer and a closing flag.

The fake-player tests should pin these points. Two fail() calls in a row produce no message right away and exactly one message after the event loop runs. After that message the player is hidden, Timer3 is stopped and Picture1 is showing. A failure raised inside the file dialog produces no message while the dialog is open. Afterwards the message names the old clip, and the player stays visible with Timer3 active. A real-player test on a temporary file of junk bytes should check that nothing is reported during setUrl and that exactly one report arrives later.